The sysfs test fixture's header has no example of typical use, so writing a new test means reading the implementation first. Its read() contract only mentions missing files. Calling it on a directory or other non-regular path has no documented result. Both should be clear from the header.

The class comment explains the umockdev non-truncation quirk and tells tests to clear writable files. It never shows the everyday flow. That flow is adding a plain device with ids and an interface, a device bound to usbip-host, and a hub. Then the code under test runs, and the test reads back a driver file such as match_busid. A short example in the header makes the intended use clear. It relies only on calls the class already offers, such as addDevice, UsbDeviceSpec, usbipHostFile and read.

The read() comment says missing paths give an empty string. What happens when the path names a directory, or anything that is not a regular file, is left to whatever std::ifstream does. I am making read() return empty unless realPath(sysPath) is a regular file, and the comment needs to state that. A test should pin down that reading an existing directory, such as a device's own node, yields an empty string rather than junk or a throw.